While files are added in a batch, the cancel button disappears whenever the store is written, even when more files follow. The user then cannot stop the rest of the batch. When "Annuleren" is pressed while a file is read for its checksum or copied into the store, that file should be left out quietly, with no failure message, because the user asked for it.

Right now `StoreWriteProgress` takes the batch's cancel button away for any store write and shows it again afterwards. The reason is that a write, once begun, cannot be stopped without losing the session's change. That reason only holds for the last file. For an earlier file, a cancel can be honoured by stopping the batch before its next file. So the button should stay visible unless the file is the last one, which the batch's total step count can tell. The existing test becomes a loop over "a file before it" and "the last file". It checks that the button is visible during the write exactly when the file is not last, and visible again afterwards. A progress that had its cancel hidden still gets none.

Once cancel can reach the add path mid-file, I still need to check how a cancel during checksum reading and during the copy is handled today. It probably surfaces as an add failure. The test drives a `RecordingProgress` with `cancelAfter` set to a count of positions covering the checksum and the copy together. A cancel 5 positions in falls inside reading a 1 MiB file, so no form should appear. A cancel at (1 << 20) + 20 falls after the checksum, during the copy, so exactly one form appears. In both cases the document count must not grow. After `FinishAddBatch`, the prompts must hold no message at all.